Distances in the main window are always shown and typed in metres. Users who work in feet have to convert by hand, and nothing remembers a preference between sessions. The View menu should offer a choice between metres and feet. The K1, K2 and length boxes and their hints should follow that choice. The choice should be saved with the other window settings so it survives a restart. If the saved value is missing or damaged, the window should fall back to metres.

Today ViewSettings writes eleven keys, Type through Events, in a fixed order. Nothing there records a length unit. Units::setCurrent only assigns a static and tells no one, so a window showing metres would never refresh after a switch. The K1 and K2 box tooltips are hardcoded to say metres. My plan is to add a units field to ViewSettings. It is stored as "Units" with "m" or "ft" and written as the twelfth key, after Events. When reading, only a trimmed "ft" selects feet, and anything else reads as metres, which fits the existing rule that a damaged file always leaves a usable state. Units also needs a notifier so TForm1::showState and the tooltip wiring update when the menu changes the unit. For the K1, K2 and L boxes, the ViewState keeps metres and only the displayed text is converted. That way the rest of the code goes on working in metres and cannot drift through repeated conversions.

The settings test has to follow these changes. The save-and-restart case should expect "Events=" and then "Units=" after "Table_Height=", in that order. The damaged-values case should feed "Units=yards" and check that it loads as LengthUnit::Metres. TForm1::LoadSettings applies the saved unit, and SaveSettings reads Units::current back out. Whether anything else depends on the old eleven-key layout still needs a look.